Turning back to a page of drawings, or re-showing a cell, reads each drawing's file again just to find which version it is. That happens even when the cell's picture for that version is already in the shared preview cache. The browser should be able to show what it already holds for a drawing at once, without touching the file, and then confirm the version later. Returning to a page then feels instant instead of waiting on disk reads.

Today PreviewCache::picture() always calls previewVersion(path) first. The cache is keyed by version, alone for the whole preview and joined with "|" and the `how` text for a cell's picture, so a lookup cannot happen without looking at the file. The cache already holds the fitted pictures and the noPreview entries. What is missing is a way to get from a path to the version most recently read for it.

I'll keep a second QCache, m_versionOf, from path to the last version string, capped by a fixed count so it can't grow without bound. Each time picture() reads a version, noteVersion() records it, and it only inserts when the version is new or has changed. keptPicture(path, how) then looks up the remembered version and tries the version|how entry. If that misses, it falls back to the whole-preview entry, but only when that entry says there is no preview. In every other case it returns nullopt and the caller does a real read. It counts a hit, takes the mutex like the other accessors, and states plainly that the file may have changed since. Callers use it as a fast first answer and then confirm with a real read.

clear() must empty the version map along with the entries. Otherwise stale paths would point at versions whose entries no longer exist, which is harmless but untidy. Tests should check several things. keptPicture returns nullopt before any read. After picture() with a `how`, it returns that same image and size. A drawing without a preview gives noPreview. clear() makes it miss again.